When a chip is large and its fill is not 0xFF, asking pack for Intel HEX or S-record output builds the whole text in memory first. For a chip of gigabytes that means several times that in RAM, so the tool can run out of memory instead of writing the file. Separately, an image bigger than the chip given with --size is read in full before it is rejected. Output should go to disk as it is produced, with the same bytes as today. An oversized image should be refused up front, with an error naming its size and the chip's.

Today `hex_text` and `srec_text` on `ChipImage` each return one `std::string`. They reserve about `kRecordTextPerByte` characters per byte of every piece that holds data, plus every fill piece when the fill is not 0xFF. `pack` stores that string in an `Output`, and `write_outputs` writes it out later. Only the chip binary is streamed. It is marked with `is_chip`, and `write_outputs` takes the `ChipImage` so it can call `chip.write` with a callback into the `OutFile`. So the cost of a HEX or S-record file is a multiple of the chip size, held in memory until the very end.

The cause is that the text functions return a value when they could emit it. I want them to take a sink, a `std::function<void(std::string_view)>`, and hand it text a piece at a time. They should keep one buffer of about `kTextPiece` (1 MiB) plus slack, and flush it whenever it reaches that size. A single data run can itself be gigabytes of fill. So I feed `HexWriter::data` and `SrecWriter::data` at most `kTextPiece / 4` bytes at a time and check the buffer after each slice. Each byte becomes at least two hex digits, so a slice of that size keeps the buffer near the target. Whatever is left after the end record goes out in one final call.

Adding more flags beside `is_chip` would make `write_outputs` learn about every format and need `opts.base` and the chip name as well. Instead, each `Output` carries an optional `write` callback. Outputs with a callback stream into their `OutFile`; the header, layout and depfile keep their `text`. `write_outputs` then no longer needs the chip at all, and the three `ChipImage` outputs become lambdas built in `pack`. A small `to_file` helper adapts an `OutFile&` into a sink. The lambdas capture `chip`, `opts` and `chip_file` by reference. That is fine because they run inside `write_outputs`, before `pack` returns. Entries that have no callback pass `nullptr` explicitly, though leaving it out of the braces would also leave `write` empty.

For the early refusal in `load_images`, I check `std::filesystem::file_size` against `*opts.size` before `read_file`, and fail with `Fault::too_large`. If `file_size` gives an error (a missing file, or something that has no size), I fall through and let `read_file` report it as it does now. An image exactly the chip's size passes, because the test is a strict greater-than. The file can still change between the stat and the read, so the existing placement checks on the bytes actually read probably have to stay as the real guard. I will confirm that `opts.size` is always set by this point, because the code dereferences it.

Any other callers of `hex_text` or `srec_text` have to move to the sink form. Tests that compared the returned string need to collect the pieces and join them. The `text_size` helper goes away.

Tests should check that HEX and S-record output is byte for byte what it was before. They should cover a run longer than a slice, one that crosses a 64 KiB or segment boundary in the middle of a run, so that splitting does not break the extended-address or S-record address records. They should also cover a chip filled with something other than 0xFF, and a chip that is empty apart from 0xFF fill. For the size check, one test should show that an image one byte over `--size` fails with the too-large fault and its message, and another that an image of exactly `--size` is accepted.